When a cut drawing stops because the catalogue returned no product, the user sees "product unknown" along with the product's name. This happens even when the real cause is a bad "L" length on the entity, such as zero, negative, non-numeric or over 1000 m. The failure should name the unusable length value, with its entity and key, so the user can correct the setting instead of chasing a catalogue problem.

Today DrawCutProduct handles a failed FindConnections by looking at RunsOrNone().m_pProductData. If product data is present it reports IDS_CUT_CONNECTION_MISSING; if not it reports IDS_CUT_PRODUCT_UNKNOWN. Either way it names the product through ProductName. The missing-data case is really "the catalogue did not give the product for what it was asked". The catalogue is probably asked with the product's own "L", so a length it cannot use would show up as an unknown product. The old-cut builder is getting the same distinction: OldCut gains a failure_ that is filled from CheckProductLength when a product comes back without data and params_.m_sameItemLengthOn is off.

I will use the shared CheckProductLength check, passing r.m_jovData and the entity chain from m_entityChain.GetChain(). It returns IDS_DRAWING_VALUE_UNUSABLE and the entity-key text for "L". If "L" is absent or usable, the check returns nothing and I keep the previous messages. I only run the check when product data is missing, because when data was given the connection point is what is missing and the length is not at fault. Both branches assign st.failure as a pair, and the function still returns 0.

Tests should cover four cases with no product data:
- "L" missing
- "L" usable
- "L" of 0 or above 1000000 mm
- "L" non-numeric

They should also check that a product with data still reports a missing connection, whatever its "L" is.